The main window's 記録 menu items (records, records by course), the racer list, the per-stadium racer pages, the search, and 印刷 (print) are listed but do nothing when chosen. Choosing them should open or close the matching window, with the record items checked while their window is open. The record windows should follow the selected race. Print should build the day report and then put back the user's race selection and windows. Users expect these menu items to work.

Right now frmMain holds pointers only to the main, focus and result MDI children. Its ShowCompanionWindows(int) override is an empty inline stub, so when a race is selected nothing beyond the result window gets refreshed. The commands for Records, RecordByCourse, SensyuList, SensyuListInKyoteijyo, Find and Print are not connected in connectCommands, and runCommand has no cases for them. The model's CommandChecked returns false for every list window. I'll add QPointer members for the record window, the record-by-course window, the racer list and the per-stadium pages. QPointer clears itself when a subwindow is closed, so "is it open" becomes a plain null check with no bookkeeping of my own. I'll expose them through accessors so tests can inspect them. The record windows toggle. Their closed signal feeds a new MainWindowModel::SetWindowOpen, which keeps the check marks honest even when the user closes the window from its frame. ShowCompanionWindows becomes a real override, so a newly opened record window shows the current race straight away if one is selected.

The racer windows don't toggle. Choosing one again closes the old instance and opens a fresh one. Find is a modal dialog that goes through runDialog, so tests can drive it. Print has to select each race in turn, then restore the selection and the hidden windows. The test should check for five pages, SelectedRaceNo still 4, the race list visible, ReportInProgress cleared, and that saving works.